A recording cannot capture opening a picture partway through, or the editor state the story begins with. A replay that opens a file, or that starts from a non-default state, therefore cannot reproduce what happened. Recordings should be able to say which file the next open is answered with and what editor state the story starts from, so that an open is just another step of the story.

The RecordingReader header says that read handles blank lines, comments, `start`, `at`, `moves`, `seed`, and any `NAME NUMBER...` line. IsDirective recognises only start, at, moves and seed. A `picture FILE` line carries a file name, not numbers, so the generic call form cannot express it. The shared header is gaining a `file` field on RecordedCall along with the words kPictureWord and kStateWord. Routing a picture through a numeric pseudo-call would lose the file name, so `picture` becomes its own directive that appends a call holding the file.

The header comments need to match. Read's comment should list `picture FILE` among the lines that append calls. IsDirective's comment should name picture and state, so that replay-script words are not confused with them. The reader implementation probably needs to parse both words. For `state`, it should probably check that the line comes right after `start`, though that needs a look. Tests should cover these cases: `picture x.png` yields one call whose file is x.png; `picture` with no file is rejected and appends nothing; IsDirective accepts both new words.